The stray-member count skips any folder member whose link is not a number, so a folder member pointing at nothing goes uncounted. A non-numeric link on a folder member names no folder, just like a number that matches no folder, and it should count as stray.

StrayMembers walks the member rows, finds the linked library, and parses column 1 as a number. Today, when that parse fails, the row is skipped whatever its kind. That skip is right for something like a saved search, which links no item. It is wrong for a member whose kind (column 0) is FOLDER: that member is supposed to link a folder, and without a number it links none, which is the same fault as a number absent from folderNumbers.

So I read the folder flag first and skip only rows that have no number and are not folders. The missing check then requires a parsed number, since the item value is meaningless without one, and notFolder fires either when there is no number or when the number is not in folderNumbers. A row that is both missing and notFolder still adds one. A test should pin down three things: a folder member with a non-numeric link counts as one stray; a non-folder member with a non-numeric link still counts zero; and numeric folder members count exactly as before.